The main window is meant to have a fixed size, yet it can still be maximised or resized in some setups. On Windows the frame has resize borders and the system menu has a size entry. Only maximise requests are refused; full-screen requests, and several maximise/normal requests sent quickly in a row, are not handled. On Weston, if the window is ever applied maximised while its size is fixed, the compositor ends the program's connection. Whatever states are asked for, the window should end normal, in the same place and at its fixed size, and never pass through maximised.

At present the window is built with title, system menu, minimise and close hints and no maximise hint, and a helper refuses maximise requests. The window test checks those flags. It then asks the window's QWindow for the maximised state twice, waiting for each request to settle, and checks that the state, size, minimum and maximum all end back at 453 by 535. That covers the common case of Qt's own title bar asking for maximise where the compositor draws no decorations, but it has gaps.

The first gap is Windows. A fixed size alone does not stop Windows from giving the frame resize borders and a size entry in the system menu. Qt::MSWindowsFixedSizeDialogHint does stop it, and other platforms ignore that hint, so I can add it to the constructor's flags with no cost elsewhere. The flags test should then require it, and its name should say the window offers no resizing as well as no maximise.

The second gap is the set of states. Qt's title bar, a compositor or a window manager can ask for full screen, for maximised plus full screen together, or for a quick series of states without waiting for each answer, as when a user clicks maximise several times. The refusal helper probably reacts only to maximise, so it needs to cover full screen too, and its name should say so. Its handling of back-to-back requests needs a look. A late normal request must not leave a pending maximised state applied afterwards, and restoring the state must not move the window.

The most serious gap is one that the old test cannot see. It checks only the state the window settles in. On Weston, a window applied even briefly as maximised while its minimum and maximum sizes are equal causes the compositor to end the connection. So I want an observer that sees every WindowStateChange on the widget and records whether the widget is maximised at that moment while its maximum size equals its minimum. An event filter installed for the duration of the test does this. It passes every event on and removes itself in its destructor, so it cannot disturb the window used by later tests.

For coverage I will turn the single test into a parameterised one over named cases, named with the existing row-name support: maximised, full screen, both together, each followed by normal, maximised then full screen, and bursts that end on maximise, on normal, and on full screen. Each case sends its states one after another without waiting, waits for the window to settle, and then waits a further 50 ms so that a late re-application of a state can still be caught. It then checks the QWindow and widget states, the size, the position against where the window stood before, the fixed minimum and maximum, and that the observer never fired. I keep a separate sequential test as well, which asks for maximised, then full screen, then maximised again and waits for each answer. That is the slower-hand path the old test covered, extended to full screen and to size.

The constants kNormal, kMaximised and kFullScreen keep the case table readable, and the table needs <vector> and the row-name header. The balloon tip changes in the same area, such as hiding when the window moves or changes state, are separate work. They should not be affected as long as the window ends where it started.